On Windows, filling the port list tries to open every port number in range. Opening a number the system does not list, such as a Bluetooth serial port, can block for seconds. The window should only try the ports the system actually lists. This must be testable from the window test rig.

Today the window's fillPortList calls CheckCom on every number from kFirstPort to kLastPort. On Windows that means opening COM numbers the system never reported, and some of those opens hang for seconds. The decision about which numbers are worth opening belongs to PortMap, because it knows the platform. On Windows that is the numbers QSerialPortInfo lists. Elsewhere it is any number with a device, since the ports file can name a pseudo-terminal the system doesn't list. The window gets this as an optional function in MainWindowSetup, the same way it gets describePort and explainNoPorts. When the function is empty, every port is still probed, so existing callers keep working.

The test rig in this file builds the window setup by hand, so WindowRig needs a worthProbing parameter that it moves into the setup. It defaults to empty. With that, a test can pass a filter that rejects port 3, even though port 3 would open. The test then checks that only Com7 is listed.